Making the timing facts for a large batch of records, such as a load or an import, is the slowest part of building the chart index, yet it uses at most two threads however many cores the machine has. The query side already spreads its walks over the charts across several threads, so this code keeps a second, cruder copy of that threading. Big batches should use as many threads as are worthwhile, through the same machinery as the queries. The results must keep record order, each thread must still clear the vector registers, and small batches must stay single-threaded.

Right now `ChartIndex::timingOf` sizes `facts` to the range from `first` to `last` and runs a lambda over it. The lambda clears the upper vector state, builds a `TimingReader` and fills its slots. If the range is under twice `kRecordsWorthAThread`, or `hardware_concurrency()` is below 2, it runs everything on the calling thread. Otherwise it splits the range at the middle, gives one half to a single `std::thread` and joins it. So the speed-up stops at two threads, and the policy for when a thread is worth starting lives here, apart from the chart walk that the query code uses.

I want to use `walkCharts` here, with `worthwhileThreads(count, 0, kRecordsWorthAThread)` deciding how many threads to use. That puts one policy in one place instead of extending the hand-rolled split to N pieces. The walk takes a factory that builds one worker per thread, so the per-thread setup fits in a small local class. Its constructor clears the vector registers and it owns a `TimingReader`. Its `examine(begin, end)` returns the facts for a chunk. Walk numbers seem to start at 1, so walk number k maps to record `first + k - 1`. The consumer appends each chunk to `facts`, which is reserved up front. This only gives record order if the walk hands chunks to the consumer in order. I still need to check that, and also that the factory runs on the worker thread itself, or the register clearing is done on the wrong thread. I pass an empty `std::stop_token`, since this work is never cancelled. I also need to check what the `0` argument to `worthwhileThreads` means.

The index should not include a header from the query directory, so the chart walk moves from `query/chart_walk.h` to `walk/chart_walk.h`. The query files that include it get the new path, and the build files probably need updating too. The `<thread>` and `<memory>` includes are no longer needed here; `<stop_token>` is.

Edge cases: when `last + 1 <= first`, `count` is zero, and the walk has to cope with that and return an empty vector. Tests should check that the threaded result matches a plain sequential read record for record and in the same order. They should cover an empty range, counts just below and just above the threshold, and a range that does not start at record zero, to catch an off-by-one in the index mapping.